The font, file and print common dialogs each repeat the same three pieces of logic: the check that the caller's record is present and has the right size, the choice between a template handle, a named template or the system's own, and ending the dialog on Cancel. The copies have already drifted: the file dialog does not clear the last error before its size check. All dialogs should behave the same way, and future dialogs should get this behaviour without copying it again.

Today each Run*Dialog function tests `lStructSize` itself. The font and print dialogs call SetError(0) first, but RunFileDialog does not, so a failure it reports before Run, such as CDERR_NOHOOK, does not start from a cleared error. I'll declare a shared record check beside SetError and LastError. It clears the error, sets CDERR_STRUCTSIZE when the record is null or its size differs, and returns whether the record fits. Callers pass the size as `record ? record->lStructSize : 0`, so a null record is never read. The template choice is the same three-way branch in every dialog: block and handle when the by-handle flag is set, programs, instance and name when only the by-name flag is set, else the system ordinal. A free function taking two booleans plus the fields keeps the per-dialog flag names at the call sites. The print setup and print forms use it too, with their own handle fields.

Cancel moves into CommonDialog::Procedure, after the hook gets its chance and before Command. So the dialogs drop their IDCANCEL cases, and I note this on Command. A test should pin down that a hook can still intercept IDCANCEL, that a null record or a wrong size gives CDERR_STRUCTSIZE, and that the handle flag wins when both template flags are set.